Starting the meanings test from the study set-up only swaps in an empty frame window. Question 1 is not built before it appears. When the last question is scored, nothing brings the result back to the study window. The frame should open ready on the user's screen and fit that screen. At the end, the study window should show the result and take the focus.

Today showStudyWindow and showFrameWindow each build their window if needed, centre it, and show it in one step. centre also calls adjustSize. The frame is built with no records, so it cannot run a test. Nothing listens for a test request from the study window or a finish signal from the frame. The order matters here: question 1 has to exist in the frame before it is shown, and the result has to be written into the study window before it is shown. To allow that, I am splitting each show function into a private load step that builds and places the window and a show step that displays it. startMeaningsTest and finishMeaningsTest then sit between the two.

With the load step separate, I am taking adjustSize out of centre. The frame is sized by fitTo for its screen, and centre should only move a window at its present size. The study window and the About box now call adjustSize themselves. Each new window also takes the screen of the window it replaces. The frame needs the records and the platform. The hand-over should activate the new window, because the user often asks for the test with the keyboard. A test should check that question 1 is already built when the frame appears, and that the result is in the study window before the frame closes.